Several test files each define their own copy of a helper that runs the CGI helper, checks that it exits with status 0 and that its body parses as JSON, then returns the whole output. These copies drift and clutter the tests. The check should live once in shared test support so every test uses the same one.

At least two test files, the start/stop tests and the config-command tests, each define a local `Helper(query)`. Each copy calls `RunHelper`, sets `EXPECT_EQ` on the exit status with the query and stderr as context, finds the first '{' in stdout, expects `nlohmann::json::accept` on everything from there, and returns stdout unchanged. The copies are identical, so I am moving one into the run_program support file next to `RunHelper` and `CgiResponse`, under a clearer name, `HelperOutput`. Its comment in the header will say it returns the whole standard output, not just the body.

The support source then needs gtest and nlohmann/json includes, because it now uses `EXPECT_*` inside a non-test translation unit. That is fine, since failures still attach to the running test. Every call site switches to the new name.

Behaviour must stay exactly the same. A missing '{' must still fail through the `npos` guard instead of calling `substr` on `npos`. The existing byte-for-byte comparisons against `CgiResponse` keep pinning the output.